Controller buttons are hard-wired to keyboard keys today. In the race, A and B drive as Up and Down, X is 'N', and Y toggles the camera view. The shoulders and stick buttons do nothing. None of this can be changed from the controls, so a player cannot put accelerate on a trigger or restart on a face button. Every pad button, trigger and left-stick direction should count as an input of its own that the controls can bind. The D-pad, stick and triggers should still steer the menus and the race as arrow keys. Start and Back should still confirm and go back in the menus, and Start should leave the race.

Right now `ControllerKeys::buttonKey` picks the key for a button from the screen. On the race screen A gives VK_UP and B gives VK_DOWN; elsewhere they give VK_RETURN and VK_ESCAPE. X is always 'N'. Y works only while racing and alternates between '1' and '2' through `nextView_` and `viewKeyPressed`, which also watches keyboard view keys. Back is Escape, Start is Return, and the D-pad gives the arrows. The shoulders and stick buttons have no case at all, so they are dropped. The underlying problem is that the actions are decided inside the platform layer. The game's `Controls` can rebind keyboard scancodes, but it never sees which pad button was pressed, only the key that button stands for.

I would rather not teach this layer about game actions, so every source gets a virtual key of its own: Windows' gamepad codes, VK_GAMEPAD_A through VK_GAMEPAD_LEFT_THUMBSTICK_LEFT. Each source presses its code, and `Controls` can bind those codes the same way it binds letters. On top of that, a few sources keep a shared key so the menus work without any bindings. The D-pad, stick and triggers keep the arrow keys. Start becomes Return in the menus and Escape in the race. Back becomes Escape in the menus and nothing extra in the race. A, B, X, Y, the shoulders and the stick buttons are only their pad keys. The Y view toggle goes away along with `nextView_`, and switching views becomes a matter of binding. The RaceTest checks rely on VK_GAMEPAD_VIEW restarting the race, which is probably a default binding that still needs a look on the game side.

Shared keys are still counted through `holders_`, but pad keys belong to exactly one source. When I unplug a pad holding A, D-pad left and stick left, A's pad key goes up first. Then the D-pad's pad key goes up, while VK_LEFT stays down because the stick still holds it. Only when the stick lets go do VK_LEFT and the stick's pad key go up. The same counting means a trigger pressed while the keyboard holds Up emits only its own pad key. The "already down" check has to become a per-source `pressed_` flag, because a source now emits two keys. Start held in a menu and let go in the race must release Return and its pad key, not Escape. So the release has to use the key recorded at press time, not call `buttonKey` again. For a click that has both keys, the shared key goes down before the pad key and comes up before it too.

The button switch gains LEFTSHOULDER, RIGHTSHOULDER, LEFTSTICK and RIGHTSTICK. The `PadKeys` table has to match the order of the `Source` enum exactly. All the codes fit under KeyCount, so `KeyState` can hold them. The file's header comment should say what the README's controls say.

The first test becomes a table of expected key lists per screen and button. Each expected sequence is every Down in order, then every Up. The cases cover A, B and Y giving only their pad keys, Start as Return or Escape depending on the screen, Back giving Escape only outside the race, the D-pad giving both keys, and a shoulder. Start held across the switch into the race pins the recorded-key release, and Guide still produces nothing.

The stick-and-trigger, unplug, keyboard-sharing and takeover tests all keep their current shape. Each expected sequence gains the matching pad keys at the exact positions the holder counting implies, so that the ordering is pinned down as well.